The network details window and the new-network wizard each ask the same two questions in their own words. One is the confirmation shown when an address range is large enough that a scan would ping many addresses. The other is the message shown when a network password is too long to keep. Because the texts are copied in both places, the two can drift apart in wording or in the threshold that triggers the prompt, and translators end up with duplicate entries. The wanted outcome is that both windows always ask exactly the same questions, so the checks and their texts stay in step.

Right now `NetworkDetailsWindow::CanSave` and `NetworkWizard::AddRange` both compare `range.Count()` against `kLargeRange`. Each builds the same "The range from %1 to %2 holds %3 addresses…" confirmation through `captions_.Tr` and calls `AskConfirm` on its own prompts object. `CanSave` and `TakeCredentials` also each hold their own copy of the "password is too long" text. On top of that, the details window works out the ordered range twice: once in `CanSave` and again in `SaveItem`. Both times it calls `EditedBound` on the start and end editors and then applies min/max.

I'll put these questions into one shared networks header, `network_questions.h`. It will have a `KeepRange(prompts, range)` that returns true when the range is small or the user agrees to keep it, and a `PasswordTooLongText()` for the message. `KeepRange` takes the prompts object as a parameter because the details window reaches it through `Prompts()` and the wizard through `desk_.prompts`. That keeps the helper independent of either window. I could make a base-class method instead, but the two windows don't share a suitable base, so free functions fit better.

Inside the details window I'll add `EditedRange()`, which returns the ordered pair, so `CanSave` and `SaveItem` can't disagree. The header will need `address_range.h` for the return type. After this, `CanSave` reduces to the password check followed by `!IsRange() || KeepRange(...)`, which keeps the early acceptance of non-range networks. `SaveItem` still dereferences the enciphered password, which is fine because `CanSave` has already rejected the too-long case. I should check that nothing else still carries a copy of these strings, and that the translation context stays "Networks" so existing translations still match.

For tests, I want to pin a few things. A range of exactly `kLargeRange` addresses should not prompt, and one address more should. Declining the prompt should return false in both windows. Start and end editors entered in reverse order should produce the same range and the same prompt text. A password over the limit should show the shared message in both places and stop the save or the wizard step.